When a window asks to be told that the pointer has rested over it, through TrackMouseEvent with TME_HOVER, nothing ever arrives. Apps that show tooltips or hover effects this way never react. A pointer that stays still past the hover time should bring exactly one WM_MOUSEHOVER, with client coordinates. After that, a TME_QUERY should report that no tracking is active, as Windows does.

The input tests in this file already cover mouse leave under Xvfb. They move the real X pointer with xdotool and check that the window gets one WM_MOUSELEAVE. Hover tracking has no such test, and the symptom suggests the TME_HOVER request is not fully handled. Probably the flag is accepted or stored, but no timer ever fires WM_MOUSEHOVER once the pointer has stayed still for dwHoverTime. Where TrackMouseEvent lives and how it keeps its tracking state still needs a look. I will add a hover timer keyed to the tracked window. Any WM_MOUSEMOVE restarts it. When it fires it posts WM_MOUSEHOVER with the client position, then clears the TME_HOVER bit so the request is one-shot, matching Windows.

The test moves to (kLeft+70, kTop+50) and waits for WM_MOUSEMOVE. It then asks for hover with a 50 ms time and queries at once. The query must echo TME_HOVER and the tracked hwnd. Once WM_MOUSEHOVER arrives, its lParam must equal MAKELPARAM(70, 50), which shows the coordinates are client-relative rather than screen. A second query must return dwFlags of 0. That pins down one hover per tracking request, not a repeating timer.